The corpus smoke check, which runs every device maker's IODD file through read and write-back, sits inside the ordinary IoddDevice unit tests. When the corpus folder is missing it skips quietly, but the test as a whole still counts as a normal pass. The corpus-driven checks should live apart from the plain unit tests, so that a missing corpus shows up in CTest as skipped.

Today corpusSmoke in tst_iodddevice reads HUB8_CORPUS_DIR directly and calls QSKIP when QFileInfo::exists fails. Otherwise it walks every *.xml under the corpus, leaving out anything under /std/. For each device it reads every index at subindex 0 and 1. It writes subindex 0 back, except for indexes 0 and 2, and accepts either success or isduerror::accessDenied. It also checks that processDataIn(1234) has processDataInOctets bytes and requires more than ten devices. Because this one skipped case shares an executable with many real cases, CTest can only report the executable as a pass. That hides whether the corpus was ever exercised, and it forces the corpus macro onto a test that otherwise does not need it.

I am taking the case out of this file and will probably move it into its own test registered with CORPUS in tests/CMakeLists.txt. Per the new helper comment, such tests get HUB8_CORPUS_DIR, and CTest reports them as skipped when every case skipped. The shared corpusDir() and corpusPresent() helpers sit behind #ifdef HUB8_CORPUS_DIR. corpusPresent uses isDir, which is stricter than the old exists, so a stray file of that name no longer counts as a corpus. I still need to drop the corpus define for this test in CMake and check whether QDirIterator is still used here. The moved test should keep the same assertions, including the index 0 and 2 exclusions and the device-count floor, and it should skip cleanly when the folder is absent.